The transmit queue's global list is called Q_BANK_Q. Like several other cryptic globals in the codebase, the name says nothing about what the list holds. It should get a descriptive name so readers, tests and the transmit job can see it is the queue of bank program dumps. Behaviour must not change.

In the TransmitQueue namespace, Q_BANK_Q is a QList<QByteArray>. Format_Program_Set appends one formatted P6 program dump to it when the program's data is exactly Program::Size. Format_Program_Bank clears it when newQueue is true and then walks the bank. reset() clears it. The name is opaque, and other cryptic globals are getting readable names alongside it, such as SnapPrg, PHANP and Receive_TYPE. I am renaming it to BankQueue. That is a pure rename, with no accessor or wrapper, because the list is read by reference in BankTransmitJob::sendNext and edited directly by tests that insert into it.

Every reference has to move together. That means the extern declaration in the header, the definition here, the const reference in BankTransmitJob::sendNext, and the test helpers that clear it, check its size or insert a broken dump. Nothing should change in meaning. The existing tests already pin the behaviour down: a program of the wrong size is not queued, and a queue holding anything but whole dumps sends nothing. They only need the new name to compile and pass.